A ray that lands exactly on a triangle's edge or corner is reported as a miss. For the unit triangle this happens on the hypotenuse, the left and bottom edges, and the corner, and on the right-hand slanted edge of another triangle. In a mesh, such rays fall through the seam between neighbouring triangles and leave visible cracks. Rays that land exactly on the boundary should count as hits, with the right distance. Clear misses, grazing rays and points just inside the near-edge band should keep their current results.

The intersection test decides whether a point is inside a triangle by counting crossings, and that count turns away points that sit exactly on the boundary. The cases in RaysAgainstTheUnitTriangle show it: origins at (0.5, 0.5), (0, 0.5), (0.5, 0) and (0, 0), all aimed straight down from z = 5, expect no hit. So does the x = 1.0 case in BandAlongSlantedEdges. A boundary point belongs to two triangles, and this rule gives it to neither, which is exactly how a ray slips through a shared edge. Loosening the crossing count or widening its band is not the fix I want. It would move the x = 0.9995 result and the grazing and plane-offset cases, which the tests fix as misses.

Instead, when the crossing count rejects a point, I give that near-miss a second, watertight-style look that accepts points lying on an edge or vertex. Every boundary case should then hit at t = 5.0 with the same trailing value 1 as the interior hits. They also gain a further expected value, 2, which probably records that the hit came from this second stage and not from the crossing count. That means the RayCase record and checkRays probably need a new field that defaults to the first stage, so existing entries keep working. checkRays also has to compare that field.

The tests should pin down several things. All four boundary spots on the unit triangle hit, including the corner, where two edges meet. The right edge at x = 1.0 hits through the second look, while x = 0.9995 stays a miss and x = 0.999 stays a first-stage hit. The "outside" point at (0.6, 0.6), the grazing ray and the plane 0.0005 away remain misses, so the second look does not widen the triangle.